When two copies of the program run at the same time, they share the same list file in the program's directory. Each run deletes the old list, searches, and reads its list back, so one copy can delete or read the other's list and extract the wrong archives. Runs should take turns on the list. While one copy waits for another, its status line should say so.

Right now runBatch builds listFile in the program directory with programFile. If that file exists, it deletes it, runs the search that writes it, and reads it back into archives. Nothing stops a second copy from deleting or overwriting the file between those steps. I want a QLockFile next to the host path of the list, held from the deletion until the list has been read, and released right after the read so that extraction does not block others. I'll call setStaleLockTime(0) so that a lock left by a dead holder is taken over, while a live holder's search is waited for no matter how long it takes. I'll poll tryLock at kLockPollMs and call platform::DoEvents between tries so the UI stays responsive. If m_closing is set, the run returns early. While waiting, the status reads "Waiting for another Velmarch run to read its list...", then goes back to the grabbing message. If toHostPath gives an empty path, I skip locking entirely. The early returns on error release the lock when it goes out of scope.

The test holds the lock before the run starts. A timer reads TxtStats at 300 ms and then unlocks. The test checks the wait message, a normal Done finish with three log lines, and that the lock file is gone afterwards.